The upgrader wizard only picks up its options (stay-on-top, hiding the file location, a custom side picture) and its localized texts once, while it is first being prepared. If the host's options or the texts change after that, the wizard keeps showing stale state. The options and the texts need to be re-appliable on their own, at any time.

Right now Prepare does everything in one pass. It reads host_.WizardOptions(), then sets the about label and its shadow. From those it sets Qt::WindowStaysOnTopHint, hides the file location if asked and FileURL is still visible, and loads SidePicture into Image1 when the bytes decode. It ends by setting the caption, the title and the "preparing" estimate from UpgraderText. Nothing else can re-run the option or text parts without also redoing the about label, so I am splitting them into two separate steps. Prepare keeps the about-label work and calls both steps, so first-show behaviour is unchanged.

The options step has to be safe to repeat. The FileURL->isHidden() guard already keeps HideFileLocation from running twice. A picture that fails to decode leaves the current pixmap in place, and I'll note that in a comment. Calling setWindowFlag on a widget that is already shown probably re-hides it, so any new caller should check that. Tests should confirm that applying the options twice is idempotent and that a bad picture keeps the built-in image.